The render tool ignores failures when it writes to standard output. If the help text or the demonstration's list cannot be written, for example because output goes to a full device or standard output is closed, the tool still exits successfully. Scripts then believe the text was delivered. Like the standard tools, it should print one clear error naming the cause and exit with a non-zero status that is not a signal status.

The tool probably writes its help and the demonstration's file list to standard output and never checks whether the write, or the final flush, succeeded. Because stdout is buffered, an error such as ENOSPC on /dev/full or EBADF on a closed descriptor may only appear when the stream is flushed at exit, and by then nothing reports it. The fix needs an explicit flush and an error check before the tool returns. On failure it should print "veldrin-render: cannot write to standard output: " followed by the strerror text on stderr and exit non-zero. Every path that prints to stdout, the help and the demo listing at least, should go through that one check. Scattering checks after each print would miss the error that only shows up at flush time.

The test has to set up the redirection, so I run the tool through /bin/sh with exec and a redirection, passing the tool path as $0. This needs runTool to accept a different program, which I still need to check. The cases are help into /dev/full, help with stdout closed, and --demo-dir into /dev/full. For each I check a non-zero exit code below 128, so a SIGPIPE-style death does not count, and I check the exact one-line stderr message.